While in debug mode, the online session counts complete reads of tag memory, but it does not record when the most recent one arrived. Front ends cannot tell how fresh the displayed values are, or whether polling has stalled. They need that time, and it should be empty until the first complete read of each debug session.

Today OnReadAnswered marks each chunk it receives. It recomputes dataValid_ from the chunks_ array. When the reply covers the last chunk, it bumps completeReads_ and calls Refresh. A counter is enough for a test waiting for "one more read", but it cannot say how old the data is. I'll store a steady_clock time_point at the same spot as the increment, so the two stay in step. steady_clock rather than system_clock, because a staleness check must not jump when the wall clock is adjusted. The header needs <chrono>, and it gets an accessor next to CompleteReads.

I'll make the field an optional rather than a time_point set to epoch, so "never read" is distinct from "read long ago". EnterDebugMode already clears dataValid_ and the chunks, so it also resets the optional. A fresh session must not report the previous session's read. completeReads_ is not reset there, and I leave that alone. A test should check that the value is empty after EnterDebugMode and set after a final-chunk reply. It should also check that the value is left unchanged by a reply for an earlier chunk.